Some parameter owners store an unsigned 32-bit value with the field visitor's ULong primitive. They also keep rectangles as six stored values: left, right, top, bottom, centerX and centerY. The shared parameter-description helpers cover neither case, so each owner would have to hand-write the same read/write code. We want shared support for both, so that scene files read and write these fields the same way everywhere.

The file already has a templated DescribeParam that reads a parameter's Value into a local, hands it to the visitor, and on reading either sets it quietly (Assign::Direct) or through SetValue with no source. I can't route an unsigned owner through that template if it must hit fields.ULong rather than whatever primitive the template picks. So I'll add a sibling for MediaParamTB<std::uint32_t> that mirrors the same Direct/notifying split but calls ULong. Keeping the Assign choice matters because some owners need change notification on load and others don't.

For MediaRectangle, each part is a MediaParamTB<int>, but the stored form is unsigned 32-bit. I'll cast to uint32_t for the visitor and back to int on read, so negative coordinates round-trip through the bit pattern. The six values go inside a named group (BeginGroup/EndGroup) in a fixed order: left, right, top, bottom, centerX, centerY. That order is the storage order, so it must not change. Rectangle parts are always assigned quietly. I need the MediaRectangle header included. A test should round-trip a rectangle with a negative left through write and read. It should check the group name and the field order, and that a Direct ULong load doesn't notify while the other mode does.